When a reader link fails (no reader, no access, busy, I/O error), the error detail is the raw text from the library or device. Control characters in that text can garble the terminal or break one-line messages. Failure details should print as a single readable line, the same way other device text is already shown.

In exchangeLocked, each LinkError kind except Timeout and None maps to a LinkFailure and copies why->text straight into detail. That text comes from the USB library or the device, so it can hold newlines, escape sequences or C1 bytes. ReaderLock already has a local helper that writes such characters out as \xNN. I'll move that helper into a shared devicetext header as printableDeviceText, so the lock, the list and version output, and this link all clean text the same way. Keeping a second copy of the helper here would invite drift.

I wrap all four detail assignments: NoReader, Permission, Busy and Io. Timeout and None take a separate path that doesn't copy why->text, so they stay as they are. A test should send error text containing a newline, ESC, DEL and a C1 character and check that detail holds the \xNN forms on one line, while plain text passes through unchanged.